The appex list, its scope and its columns should work only through the model chain they sit on, with behaviour unchanged or better. The list's first column must fit the widest row actually shown, even when the listing holds hundreds of longer records that a search hides. When a refresh finds problems, for example because the bundles are missing, the sidebar's Problems count must match the "N with problems" status. After opening another listing, choosing a category must still narrow to that category's records. The scope must also pass Qt's model tester.

Right now each layer reaches past its source straight into the catalogue. AppexScope keeps an Appexer reference and the AppexFilter beneath it. It decides category membership by walking every record through byRecordKey and caching one flag per record key in m_inCategory. It answers flags by asking the Appexer about row 0. It also offers shows(catalogueRow), which combines the filter's acceptsRow with its own scope test so the list view can decide from the catalogue side which rows count when it measures the widest row. AppexColumns looks up its record by catalogue row in the same way. The sidebarAndDetails test even checks that shows() agrees with what the list displays. This ties every proxy to the catalogue's internals and to RecordRows.

I want each layer to read what it needs through data roles: RecordRole for the record itself, ProblemsRole for the problems filter, PointRole for the category. AppexColumns maps its index to the source and reads RecordRole. AppexScope reads ProblemsRole and PointRole from its source row. It caches per point number whether that point belongs to the chosen category, because points are few and a per-point cache is as cheap as the per-record vector without needing record keys. Its flags become the fixed selectable, enabled, no-children set. The cache has to be cleared when the category changes and when its own source is about to reset. Otherwise another listing that numbers its points differently would reuse stale answers, which is why the test opens a second listing containing a FinderSync and a quicklook extension and still expects only "Widget".

The list view is the harder part. I don't want to measure every shown row on a large listing. Instead it keeps, for each of the four display combinations of paths and UUID, the longest catalogue rows up to a bound of 512, using a min-heap. It maps each kept row through the proxy chain to find whether it is shown, and measures at most 16 of them. The edge case is a listing with more long records than the bound, where a search hides all of them. The kept set then contains no shown row, and the view must still size the column from the rows it does show, probably by falling back to measuring those directly. That is exactly what the new test sets up: 550 very long names and 50 medium ones, searched to "medium". It checks that the header section equals the delegate's rowWidth of a shown row, and that this is wider than the viewport.

Invalidation follows from this. The catalogue replaces records by a reset and updates them in place through dataChanged, so both of those forget the kept longest rows as well as the measurement. Row insertion or removal by the filters only invalidates the measurement.

Problems found during a refresh arrive in place, not through a reset, so the problems filter and the sidebar counts have to follow dataChanged rather than a snapshot. The sidebar test points the bundle root at an empty temporary directory. It expects "10 with problems" and "Problems (10)" to agree, and it unsets the variable before asserting so a failure doesn't leak it into other tests.

The constructors lose their Appexer parameters, so whatever builds the view, scope and columns needs updating. I also attach a QAbstractItemModelTester to the scope before the first refresh, so the reset and filter signals are checked through the whole sidebarAndDetails run, and I drop the catalogue-side comparison that depended on shows().